Saving a reading under a name without the reading extension can replace an existing file without a proper warning. The save dialog asks about the name as typed, but the extension is added afterwards, so a file like "mine.txt.trs" is replaced silently. The save should ask about the completed name before any existing file is replaced.

Today the platform file dialog confirms overwriting itself. It does this before the default extension is applied, so its question is about the typed name and not the file that is actually written. I am turning off the dialog's own confirmation on save and having the save path ask about the completed name. The question offers Yes/No with No as the default, and a No brings the dialog back. Letting the dialog add the suffix and ask would not help, because it still asks about the wrong name.

This fault test currently expects a single save-failed message whenever the write fails. Once the save asks first, any run where the earlier file exists sees the replace question before that message. The scripted answer is Yes, probably by default, so the fault still happens. The retry after lifting the limit is now expected to show the replace question for chosen, probably because chosen already exists in those cases. I need to check the parameters to confirm that. The other checks stay as they are: the earlier file is intact, no stray entries remain, and the retry writes the two-card file.